In the directory list used to load a package, the ".." entry for going up a level does not appear first. Because it is ordered like any other directory name, it ends up after the ordinary subdirectories, for example "SUB, .., A.DIZ". That makes the way up hard to find and inconsistent with what users expect from a file picker. ".." should always stand at the top, before the other directories, with the remaining order unchanged. This should hold whatever mask is used and inside subdirectories too.

The list sorts drives first, then directories, then files, and within each group it compares by extension and then by name. NameExtension takes everything after the first dot, so ".." gets the extension "." and a plain directory like SUB gets none. That is why ".." currently lands after SUB and AAA. The old test comment in EnterPicksAFileAndFollowsDirectories says this outright: ".." has the extension "." and so sorts after the other directories. Nothing is broken in the comparator. It simply gives the way up no special standing.

I won't touch NameExtension to fix this. Its rules are pinned elsewhere: "ARCHIVE.TAR.GZ" gives "TAR.GZ" and "NAME." gives an empty extension, and other names depend on that. The narrower fix is to rank a directory named exactly ".." ahead of the other directories in the ordering itself. Other dotted directory names must keep their current place. ".git", for instance, should still follow SUB by the normal extension rule. The new ordering test pins this as "..", "AAA", "SUB", ".git", "A.DIZ". Where ".." falls relative to drive entries still needs a look. The existing test keeps drives ahead of directories, and I don't intend to change that.

In this test file, both listings in LoadModeListsDirectoriesAndDizFilesOnly become "..", "SUB", "A.DIZ", "a.diz". The first row now holds a directory too, so I'll also assert that it shows "<dir>", alongside the existing check on the second row. The second listing, made with the "*.*" mask, should show the same order. That confirms the mode's own filter is still applied and that the new rule does not depend on the mask.

EnterPicksAFileAndFollowsDirectories needs more care, because the key script depends on positions. The top list becomes "..", "AAA", "SUB", "TOP.DIZ", so reaching SUB now takes two Downs before Enter. Inside SUB, ".." is first, so a bare Enter goes back up. Back in the parent, SUB is current at the third row, and a single Down then reaches TOP.DIZ. Each key yields a screen, so the screen indices shift. The inner listing is the fourth screen, Wait(3), and the return to the parent is Wait(4). The check that SUB is current and carries the ColourMenuCurrent attribute moves to kFirstRow + 2.

Together these tests pin several things: ".." comes first in both top-level and nested listings, it is still marked as a directory, following it puts the cursor back on the directory just left, and the picked path is still the full path of TOP.DIZ. The comment describing the navigation gets rewritten to match the new order.